Tests pick the index site through a private hook that sits beside the real site choice and quietly wins over it. The window, command, soak and benchmark tests therefore never use the path that a command-line option, environment variable or settings file takes. Process reset also has to clear several hooks, and forgetting one leaks a site into the next test. The cloud-play site has the same kind of hook. I want the tests to choose sites through the same run choices that start-up fills in, so that what they exercise is what users get.

Right now `siteAddresses` first takes a mutex and checks a file-local `siteOverride` that only `setIndexSiteBaseForTesting` can set. Only after that does it look at `chosenSiteSettings()`, where a non-built-in origin means `chosenIndexSite()`. The actions code has a matching `setCloudPlayBaseForTesting`. So there are two sources of truth for one decision, and the test source wins. The window tests set a base in `SetUp`, again in `startSearchOnDemoSite`, and in several loops, but none of that ever reaches the settings a user's `--` option or variable would fill.

The fix I prefer removes the override entirely instead of keeping it and also routing it into the settings. The settings become one value, `RunChoices`. `siteAddresses` asks it through `indexSiteOverride()`, which returns the named site when something other than the built-in default chose it. When nothing did, the profile's base address is used, followed by its mirrors, as before. A small test helper in `support/site_choice.h`, `testsupport::useIndexSite`, plus `useCloudPlaySite` for the soak tests, writes the address into the current run choices. The test helper then leans on production logic instead of replacing it. `resetProcessState` can drop the two override resets, because `setRunChoices(builtInRunChoices())` already covers both sites.

One place needs care, and that is `StoppedSiteKeepsListLabelAndCounter`. Today it builds its settings from `builtInSiteSettings()`, changes `settingsFileShown`, and installs the result. That is harmless only because the site itself lives in the separate override. Once the site lives in the run choices, starting from the built-in value would throw away the address `SetUp` chose, and the test would search against the profile's default site instead of the stopped test server. So the test must start from the current `runChoices()` and change only the shown file name. Any other test that installs whole settings needs the same check.

Start-up changes with this. `chooseSites` fills a `RunChoicesInput` and now records `settingsFileShown` there itself, using `shownPath` against the home directory. It can no longer patch the shown path onto the settings afterwards. `environmentValue` should hand the variable over exactly as set, including the empty string. The rule that `QUILLMOSS_SITE=` counts as unset then lives in one place, `firstGiven` in the run-choices code, rather than in the Qt front end. The helper `SiteNames` becomes `ChoiceNames`. `indexSiteChoiceHelp` reads `runChoices().settingsFileShown`. Headers that pulled in `search_testing.h` or `actions_testing.h` only for the overrides can drop them. The benchmark, the command tests and the soak tests switch to the helpers too.

Order matters in the window tests. `chooseProfile(...)` is followed by `useIndexSite(...)` in the Esc/new-search loop of the page-being-read test and in `ProfileWindow`'s setup. Setting the site must only change the site choice and not reset the profile, and I should confirm the helper behaves that way.

The tests should pin a few things down. A site chosen through the helper must be the only address tried: no mirrors and no profile base. After a reset the profile's base and mirrors must come back. An empty environment variable must still count as unset now that the front end passes it through. The stopped-site message must still name the shown settings file while the site stays the test server. The existing window, command and soak tests, left unchanged apart from the hook they call, are a good check that moving the choice changes nothing they observe.